In the admin window's letters tree, if I click a word folder such as "ajo" and rename it through the word editor, the tree's highlight jumps to a neighbour like "árbol". The word buttons stay enabled, though, and act on the renamed word. It looks as if the neighbour is selected when it is not. After the clicked folder disappears from disk, nothing should look selected and the word buttons should be off until I click again.

Today slotLetterClicked sets up the selection and the word buttons from the clicked index. The tree is backed by a QFileSystemModel that follows the disk. When the editor renames "ajo" to "ajo morado", the model removes the old row. The view then moves its current index to a neighbour, but the window's notion of the selected word and the button state stay as they were. So the highlight and the buttons disagree.

My fix is to remember the clicked index as a persistent index (clickedEntry), plus a flag that a click happened. I then listen to the model's rowsRemoved. If a click is on record and that index is no longer valid, I clear the selection model and turn the word buttons off. I don't reset the selected letter or word records. The editor may still be open and working on them, and dropping them under it would be worse than a stale highlight. Checking clickedEntry's validity also means unrelated removals elsewhere in the tree do nothing. The flag keeps us from reacting before any click. How clickedEntry is declared in the header still needs a look.

The test clicks "A/ajo", opens the word editor, and renames it to "ajo morado". It answers the "Palabra editada." box and checks that the new folder's .miniatura exists. Because the file-system model updates asynchronously, it uses QTRY_VERIFY to wait until the tree's current index is invalid. Then it checks that the buttons are kNone, and that clicking "A/ajo morado" brings back kWord.